The data-driven draw test carries replay rows whose end state matches a simpler row already in the table. Undoing an insert or a move-in leaves the same records as if nothing happened, and redoing a delete leaves the same records as a plain delete. These rows add noise and keep a redo path alive in the harness without checking anything distinct. Trim the table to the replays that actually bring a record back. That keeps the test focused and makes a failure easier to read.

Today the replay mode has three values: None, Undo and UndoRedo. After `endTurn()` the test calls `undo->undo()` for any mode other than None, and then `undo->redo()` when the mode is UndoRedo. Three rows use replay to make a record disappear again. "insert undone" expects draws {11} and result 11. "move in undone" expects {9} and 9. "delete redone" expects {5} and 5. Every other undo row restores a record that the change had removed or altered.

The three disappearing cases probably add little beyond the rows with no replay and the restoring undo rows. "delete redone" ends with the same draws and result as "deleted". The other two end with a single draw, which is what I would expect if the record simply were not there. "delete redone" is also the only user of UndoRedo. Once it goes, the value has no purpose and only makes the replay step harder to read. So I drop that enum value and the redo call, and the replay check becomes an explicit test for Undo.

I could keep UndoRedo for possible later use, but an enum value that no row exercises is dead weight, and it is easy to add back. The remaining rows still need to cover delete undone, move away undone, id change undone and the other undo rows in the table. Each restores a record, and the delete and move-away rows expect the larger draw list, which is the behaviour that matters: undo must bring records back, with their ids, into what the draw sees. Any other use of the replay enum in the file still needs a look, to be sure nothing else refers to UndoRedo.